Quitting the app while an installation is still running kills it mid-flight. quit_app closes the main window, waits its delay, terminates child processes and exits, with no regard for a download or swap in progress. The install never finishes cleanly: no "finished" event, no clean release of its lock. A stopped run can also end up logged and reported as a failure. Quitting should stop a running installation and wait a bounded time for it to end. The run should log that it stopped, emit its finished event, and not report a failure, so the next run can install straight away.

Today run_quit_app closes "main", sleeps for the configured delay on its worker thread, terminates child processes and calls exit_process(0). An install task started through the command table runs on its own thread through install::install, which guards itself with RUNNING_INSTALL and a RunningFlag destructor. Nothing tells that thread the process is going away. Whatever run_install is doing, whether a feed fetch, a download or a swap, is cut off when the process exits. Nothing waits for RunningFlag to clear, and install_finished is never emitted.

The fix I want is cooperative cancellation. Task work becomes std::function<void(std::stop_token)>, so each started task carries a token. The runtime keeps the owning jthread and can request a stop on it. AppHandle gets a stop_tasks() hook that quit_app calls after closing the window. install::install takes the token and passes it to run_install, which hands it down to the downloads; the deeper layers probably still need a look to make sure they honour it. After run_install returns, if the error kind is cancelled or the token reports a stop, install logs "installation stopped" as a warning and emits finished with error set. It returns without going down the "failed to install app" and report_failure path. A stop the user asked for is not a failure to send to the bug-report server.

quit_app then has to wait for the run to end before it terminates children and exits. Otherwise the stop request is pointless. I'll add install::wait_until_no_installation(limit), which polls RUNNING_INSTALL every 20 ms up to a deadline. std::atomic::wait would be cleaner, but it has no timeout, and quitting must not hang on a run that never ends. I'll still add notify_all in RunningFlag's destructor so a future waiter can use it. The limit is 10 seconds. A request in flight should end well within that, and past the limit quit_app only logs a warning and exits anyway, the same as before.

Some edge cases. Quitting with no install running passes straight through, because the flag is already false. A stop that lands after run_install has succeeded falls through to the success path, since the check only runs when the outcome is an error. If "main" is missing, quit_app still throws before any stop, so that test stays unchanged. Every StartTask implementation and every test that queues work must switch to the token signature. Queued work in tests can be invoked with an empty token, {}.

The dispatch test helper moves to std::jthread. That also makes the worker join itself if the helper exits early.

The new QuitApp test should pin the whole sequence down. HOME goes to a temp dir and the proxy variables are cleared or pointed at a dead port. The feed URL points at a loopback listener that never accepts, so the run hangs in its first request. The test waits for the "start get feed info from" log line and checks that the install hasn't answered yet. Then it dispatches quit_app with a zero quit delay. It checks five things. First, stop_tasks was called exactly once. Second, the exit status is 0. Third, the install answered before exit_process, which proves quit waited. Fourth, the log holds "installation stopped" and not "failed to install app". The events should be exactly install_state_changed then install_finished. That the hanging request actually ends on stop depends on the deeper layers honouring the token.